When a window or test double never answers the "save changes?" question, the base Services treats it as No, so New or Open discards the modified experiment. An unanswered question should withdraw the command instead, keeping the experiment and its unsaved changes intact.

Today the base Services::ask_yes_no returns Answer::No. A caller that asks whether to save before New or Open reads No as "don't save, go ahead," and that throws the work away. So any Services that doesn't override the question silently loses changes. The safe reading of silence is Answer::Cancelled. Callers probably already handle Cancelled by withdrawing, since a withdrawn case exists in the tests. I'm not choosing Yes, because Yes would start a save with no file chosen. I'm also documenting on ask_yes_no that an unanswered question saves nothing and discards nothing.

Alongside this, the save dialog now applies default_extension itself, through setDefaultSuffix, so its replace prompt names the real file. I'm updating the FileRequest comment to say so. The test should run a command against a plain Services on two_lamps() and then check two things: the two components are still there, and experiment_modified is still true.